The item selector dialog takes the whole application state even though all it uses is the program context: the settings file and the help topics. That makes it harder to build in tests and couples it to state it never touches. It should take only what it needs.

Right now ItemSelector holds a core::AppState& and reaches through state_.context in three places. It uses it for the settings file when picking the start folder, for the settings file again when done() writes the browser default, and to pass the context to ShowHelpTopic on F1. Nothing else in AppState is touched. Related classes are being narrowed the same way. PlanScanServices, JobServices and JobWindows::Services carry a context (and a UiGate where needed) instead of AppState. So I will make the selector take a const core::ProgramContext& and store it as context_. A const reference is enough because it only reads.

The header can swap the AppState forward declaration for ProgramContext, and the source includes ProgramContext.h instead of AppState.h. Whoever constructs the selector, probably JobWindows, now has to pass its context. That call site still needs a look. A test should build the selector from a bare ProgramContext and check that the start folder and the saved browser default go through its settings file.